The job-progress helper still uses capitalised method names, unlike the lower-camel-case names the rest of the project is moving to for functions. Its methods should follow that convention. Jobs must still report progress the same way, and the owner's callbacks must behave exactly as before.

Today JobProgress holds two std::function members, start and step, and two forwarding methods, Start and Step. Start calls the callback only if it is set. Step returns the callback's answer, or false when no callback is set. I want the methods to be start and step, but C++ will not let a data member and a member function share a name. So the callbacks need new names. I'm giving them an on prefix (onStart, onStep) because they are handlers the owner supplies. The calls a job makes, progress->start(...) and step(...), then read naturally. The other option, keeping the member names and giving the methods different words, would break the convention for the part the jobs actually call.

The header comment has to name the callbacks by their new names. CExtensionApp::progress assigns the callbacks and must set the renamed members. The decoder's Start call becomes start. The encoder and any other job probably call Step, and those call sites still need a look.

A test should pin down two things. A default JobProgress's start does nothing and its step returns false. With callbacks set, start passes the total through, step passes the step reached through, and step returns the callback's stop answer.